When a run fails or is killed, files it was writing are already truncated or half rewritten under their real names, so the user loses the data those names held. Outputs should replace their names only when the run ends normally. A failed run should leave every name exactly as it was.

Today open writes straight into the named file. For text_write it uses O_WRONLY | O_CREAT | O_TRUNC, and for binary_update it uses O_RDWR | O_CREAT. So a text_write output's old contents are gone as soon as the file opens, and close_all() at the end of the run only flushes and closes. I want each output to go to a temporary file beside its target, so a rename can put it in place. Then close_all has to know whether the run ended normally, and it gets a keep_outputs flag. With the flag set, it commits each output. Without it, it discards them. It still reports the name of any file that could not be written, and now also any that could not be put in place. Every caller of close_all needs updating to pass that flag, and I still need to find them.

Byte streams need care. A binary_update over an existing file that is never written should leave that file untouched. When writing starts at some position, the bytes before it have to be copied from the old file first. Symbolic links should be followed so the target is replaced and the link stays a link. Tests should pin down that a failed run leaves the old contents intact, that a normal run replaces them, and that an unwritten update changes nothing.